When the value report first opens and some bonds have issue dates that no bond of their series can have, an alert names those bonds. Today that alert is titled only "Error", which says nothing about what went wrong. Once it is dismissed, keyboard focus goes back to whichever window the alert came from, often the main window, instead of the report the user just opened. The alert should carry a title that names the problem, and the report should be the active window after it is answered. The report's Print… command should also answer to the standard print shortcut (Ctrl+P).

In `ReportWindow::open()`, the first opening sets `invalidBondsNamed_` and builds the message from the report's snapshot. It then queues a lambda on the event loop that calls `showErrorAlert("Error", message)` through the host's services. Nothing runs after the alert returns, so whichever window the alert hands activation back to stays in front. In the test this is the main window. Separately, the print button is wired to `printPressed`, but no key sequence reaches it.

I'll give the alert a title stored in a named constant, "Invalid Issue Dates". After the alert returns, I'll call `raise()` and `activateWindow()` on the report. The alert is modal and spins its own loop, so the report could be destroyed while it is up. For that reason I'll take a `QPointer` to this before showing the alert and check it afterwards, together with `isVisible()`. A hidden or closed report then isn't brought forward. Raising at the end of `open()` would not work, because the alert comes later from the queued call. For printing, I'll add a `QShortcut` with `QKeySequence::Print`, parented to the window and connected to `printPressed`. That is the same pattern the editing window already uses for Close. The header comments on `open()` and `printPressed` need to say this.

The existing test should check the new title. It should also simulate the alert returning activation to the main window, by processing events and then setting the main window active inside the alert hook. After that, it should assert that `QApplication::activeWindow()` is the report. The existing check that a later computation does not name the bonds again stays as it is.